The end-to-end test sources are formatted by hand and do not agree with the project's formatter. Some lines run past the column limit, others are wrapped far earlier than they need to be, one-line if/else statements and three-line trivial member functions sit side by side, and lambda arguments are laid out differently from file to file. Running the formatter over these files therefore produces a large, noisy rewrite. I want every test file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In this test file the layout varies from function to function. `PrintOneWindow` breaks its `printf` arguments early, and `UninstallNumber` breaks the `RegGetValueA` call early. The `SavedConnection` loop puts the loop header and its body on one line that runs long. The `ASSERT_TRUE(WaitFor(...))` in `FirstStartBacksUpAndRestores` is also too long. `RunToEnd` keeps a braceless if and its else each on a single line. `StoredValue::operator==` takes three lines even though its body is one expression. None of this is wrong code, but the formatter rewrites every one of these places. So anyone who formats a file they touch picks up unrelated churn in their change.

The cause is that the files were laid out by hand to no single width. They do not follow the formatter's settings, which allow a wider limit, put short function bodies on one line, and keep if and else on separate lines. I should check those settings before running the tool, to confirm these are the rules in force. I don't want to guess them and then hand-edit to match.

I prefer running the formatter over these files to fixing the worst lines by hand. Hand edits would fix today's mismatches and miss the next ones. Running the tool makes the files a fixed point of the formatter, so a later run changes nothing. The change has to stay purely about whitespace and line breaks. I am not renaming anything or adjusting logic along the way, because a format-only change is easy to review only when it really is format-only. The same treatment probably applies to the other test files. That covers the program driver's `FindWindowOf`, `StartThroughShell` and its one-line accessors, the names test's `StartConnected` and `BackUpAndRestore`, and the tray test's tree-walking loop and registry assertion. Doing them together keeps the style consistent across the suite, not per file.

There are a few spots to read carefully after formatting. In `RunToEnd` the braceless if/else is split across four lines, and each branch must still govern only its own call: `GetExitCodeProcess` on a successful wait, `TerminateProcess` otherwise. Where an `ASSERT_TRUE` or `ASSERT_EQ` gets a new line break, the streamed `<< app.Text(...)` message has to stay attached to the same assertion. Where a lambda becomes the first argument of a wrapped `WaitFor` call, the timeout and poll arguments must stay with that call and not drift into the lambda. The source also contains wide literals and identifiers such as `Control::编辑框5` and strings like "备份成功". The formatter may count their width differently from how an editor shows them, so I accept its line breaks and do not try to align them by eye.

No test is needed to cover behaviour, since none changes. What should hold afterwards is that the suite builds and its results are the same as before. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps them from drifting again.